Opening a database has two problems. A malformed server address, such as a port out of range, a port that is not a number, port 0, a space in the host, or a space in a service name, can quietly reach the server's defaults and connect somewhere unintended. It should be refused with a clear "not a well-formed postgresql://" error. Also, a newly created database file and its journal files should be readable and writable by their owner only.

Right now `Connection::open` probably hands a server address to the driver after only a loose parse. A part it cannot read, like the port in "localhost:99999" or "localhost:abc", may just be dropped, and the driver then uses its defaults. I want the address checked strictly in `Connection::open`. Any piece that does not parse cleanly should raise a `ModuleError` whose description contains "not a well-formed postgresql://", and nothing should be passed on. Port 0 and a percent-encoded space in a `service` parameter count as malformed too. The host-start code already shows a `ModuleError`'s description, so these errors will reach the user as they are.

For a new file-based database, I would rather set the main file's mode to owner read/write when `Connection::open` creates it than trust the umask. I expect SQLite to create the -wal and -shm journals with the main file's permissions, but the test must check all three files after a real write, since that write is what brings the journals into being. `QFile::permissions` also reports the ReadUser and WriteUser bits for the current user, so the test masks those out before comparing against ReadOwner | WriteOwner.